The preset store tests build and run only on Linux. They include Linux-only headers unconditionally, drop thread capabilities to make a folder read-only, symlink to /dev/zero, and compare paths written with forward slashes. Now that the plugin is meant to run on Windows, the suite has to compile and pass there too. Where a Windows case behaves differently, it should be covered: device names such as CON or nul.txt used as preset names, and the preset folder sitting under the user's roaming application data. Without this, Windows preset behaviour goes untested.

Right now the preset store test file pulls in linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h at the top, with no condition. It defines a helper that drops the calling thread's capabilities so a read-only folder refuses writes even under root, and TearDown calls ::chmod to restore 0755 on the folder. On Windows none of that compiles. Other assumptions also break. The empty-base test expects the folder at "/Korvalith". The hostile-names test compares the tree against "Korvalith/Presets" with a hard slash. The hostile-files test symlinks /dev/zero into the folder.

I'll guard the Linux parts with JUCE_LINUX and leave the tests themselves in place. The capability helper, its includes, and the chmod in TearDown go under the guard. The failed-write test depends on POSIX folder permissions to force a write failure. Windows folders have nothing equivalent that a test can set this simply, so on non-Linux builds it reports GTEST_SKIP with a reason. That is better than compiling it out silently. The /dev/zero link and its matching check ("zero") go under JUCE_LINUX. The latin1 and directory cases still run everywhere. For the separator I'll join listTree's result with "|" and build the expectation from juce::File::getSeparatorString(), so one assertion holds on both systems.

The empty application-data test needs care. An empty base resolves relative to the root, and on Windows that means the root of the current drive. So the folder the test watches becomes the first two characters of the current working directory plus "\Korvalith". That relies on the working directory having a drive letter, which is the normal case for the test runner.

There is new behaviour to test as well. On Windows, legalFileNameFor now puts an underscore in front of a name whose part before the first dot is a reserved device name. The match ignores case, and trailing spaces before the dot are trimmed first. Device-name cases go in LegalFileNames: CON, nul, Com1, lpt9.old, and "aux?", where createLegalFileName removes the question mark and the name is still a device. There are also near misses that must stay untouched: CONSOLE and COM10. The tricky case is length. "nul." plus 126 x's is cut to 128 characters first. The underscore then makes it 129, and the second createLegalFileName cuts it back to 128. The expected result is "_nul." followed by 123 x's. That pins the order of operations.

I also want a test that the Windows folder sits where users expect. getUserApplicationDataFolder should equal %APPDATA%, and a store built on it should report appData + "\Korvalith\Presets" and create that directory. This test writes into the real user profile, but the folder is the same one the plugin itself creates, so leaving it behind is harmless.

The same kind of porting is happening in the impulse-loader and guitar tests, where FIFOs become named pipes, and in the editor e2e tests. That work lives in those files. Here, the thing to confirm is that the suite compiles under both macros. Linux results should be unchanged, apart from the hostile-names comparison now being done on a joined string.